The result-screen tests carry their own copy of the worked examples: which car is picked, what is typed, and every figure expected on the result screens. The catalogue files these tests write are also kept separately from the ones other test suites use. The same examples therefore live in more than one place, and they can drift apart without anyone noticing. The screens should be checked against the one shared set of worked examples, so that adding or correcting an example reaches every suite. When a screen puts a figure in the wrong field, the failure should say which field.

Today `workedExamples_data` hard-codes seven rows. Each row gives a catalogue position, a diesel flag, the typed fields, the result screen's object name and a map of expected field texts. The map is built with a `tableRows` helper that fills the five table rows and an `operator+` that merges maps. `workedExamples` opens the result, compares every listed field with `QCOMPARE`, and checks that Text81 and Text83 are shown and what Label17 and Label16 say. The catalogue these rows depend on is written inline by `writeWorkedExamples`. So the inputs, the catalogue and the expected results are all a private copy. The shared testsupport catalogue now also holds the worked examples, with each one's comparison kind, its inputs and its expected figures.

I will have the data function add one row per shared example, named after it, and have the test function look the example up by that name. It types every input the example lists and opens the result. `positionOf` in the helper file turns the example into a list position: conversion maps to `kConversion`, "DieselConsumption4.5" to `kThriftyDiesel`, and everything else to `kZafira`. The diesel flag comes from the comparison kind. The expected screen name comes from `catalogue::describe(...).result_screen`, so that name is no longer written down here.

The shared figures are plain strings in named slots, with no knowledge of Qt fields. Mapping a slot to a field such as Text5 or Text23 is this test's own reading of the layout, and it should stay here. That way, if the screens misname a field, the failure shows up here and not inside the shared data. I could turn the figures back into the old field map and keep the `QCOMPARE` loop. But that stops at the first wrong field. A function that collects every mismatch as "field: got instead of want" and reports them in one `QVERIFY2` tells me more when a layout shifts.

The mapping has some cases to get right. Each figure is optional, and an absent one is not checked. In the table, row 0 takes the first-year cost and the other rows take the yearly cost. Balances are indexed by row, 0 to 4. For CO2 (Text83) and tax saving (Text84), an empty string means the field must be hidden, not that it must read empty. So I test `shown` for those, and I drop the blanket check that Text83 is shown. Text81 must still be shown, and the Label17 wording stays. I stop checking Label16 here; the CO2 wording probably belongs with the CO2 tests, and that still needs a look.

The vehicle columns are not part of the shared figures: manufacturer, model, fuel, displacement, consumption, gas type and fuel prices. I do not want to lose that coverage, so it moves to a separate data-driven test, `vehicleColumnsShowBothCars`, with rows for petrol, diesel and conversion, opened with nothing typed. Gas price, comparison price and mileage (Text5, Text12, Text14) now come from the figures, so they are left out of those rows. The diesel row gains the model, "Zafira CDTI", which the old test never checked.

In the other files, `writeWorkedExamples` writes the shared catalogue's byte lines, which needs a `writeLines` on `Catalogue`. The default catalogue and the konfig session write through the shared folder helper. The tests should show that every shared example gets a row and reaches the screen its comparison names, and that each figure appears in the field this test assigns it. Fields meant to be empty must be hidden, and the car columns must still show both vehicles.